The modern album now takes HEIC, PNG and AVIF photos as well as JPEG, so a phone's IMG_1.HEIC next to IMG_1.JPG would end up with the same photo page name. Each photo needs its own page, and the classic formats' page names must stay as they are.

Right now planPhotoPages derives each photo's page name from its stem. Names that already share a whole stem get wholeStemPageName, and then every name goes through fittedPageName against nameLimit. That was enough while an album held only JPEGs. The modern format now lists several extensions, so two files that differ only by extension can still map to one page. The comment I am adding names IMG_1.HEIC beside IMG_1.JPG or IMG_1.MOV. One page would then overwrite the other, and the links would point at the wrong photo.

Only PageFormat::modern is affected, so I gate the fix on it and leave the classic formats' names as they are. After the earlier pass, I group whatever pages still collide. I use SharedNames over the listed photos, joined on the current page name. Members of each colliding group get the full image name plus ".html", which keeps the extension. A photo whose page is unique is probably not in any group, so it keeps its stem name. fittedPageName still runs afterwards, and I should check whether truncating two long names can make them collide again. A test should pin three things in a modern album. IMG_1.HEIC and IMG_1.JPG get distinct pages that carry their extensions. A lone photo keeps its stem page. A classic album keeps its old names.